The check that finds which process holds a lock on a device node keeps a separate buffer and string compare just to skip lock-waiter lines. That step never changes the result. The parsing should be simpler and easier to read, with identical results for holder and waiter lines.

In held_by I read each line of the lock table and use sscanf to capture the second field into kind, then the process number, the hex major:minor pair and the inode. If fewer than five fields convert, or kind is "->", the line is skipped. A waiter line puts "->" before the lock type, so every later field moves one word to the right. With two words skipped after kind, %ld then lands on a word rather than the process number, and the conversion fails. The count check alone already rejects waiter lines. The strcmp never decides anything, and kind is a 32-byte buffer used only for that dead comparison.

So I suppress the second field with %*s, drop kind and the strcmp, and expect four conversions. I add a short comment saying why waiter lines still fall out. The major, minor and inode comparison against st stays as it is. A test should feed a holder line and a waiter line for the same device and inode. Only the holder should set held and report its pid. Malformed lines should still be skipped.